Drawing calls for sprites pass a long positional list of values (scale, angle, mirror flags, origin, blend mode, blend parameter, colour), so most calls repeat defaults and are hard to read or check. Each file also keeps its own copy of the opaque and white constants. Sprite calls should name only the values that differ from the defaults, and those shared constants should be defined in one place.

In the tutorial companion draw function, ap_holchan_tutorial, the sprite is queued with fifteen positional arguments. Scale 1.0 by 1.0, angle 0.0, and two false mirror flags are all defaults spelled out by hand. The file also keeps its own kT2Opaque and kT2White, which duplicate the opaque and white values that other files define again under different names. I am moving those shared constants into engine/core/look_basics.h and switching queueSprite calls to designated initialisers. Then this call only sets family, id, priority, x, y, origin 0.5/0.5, blend mode kT2Blend, blend parameter kOpaque and colour kWhite.

I drop the two local constants and include the new header. The other files being converted (hopper, pause page, Ambre, beat display) lose their local kOpaque, kWhite and kBlack the same way. I need to keep the initialiser fields in declaration order or it won't compile. The omitted scale, angle and mirror defaults must equal the old 1.0, 1.0, 0.0 and false values. A test should confirm the queued sprite carries the same fields as before.